The sources, tests included, are formatted by hand and it shows. Some lines run well past the column limit. Access specifiers sit flush left in some classes. Short if/else pairs and switch cases are squeezed onto single lines. Includes are not kept in order. Every edit therefore brings stray whitespace noise into review, and nobody can tell which style is right.

I want the whole tree reformatted to one consistent, tool-enforced style, with no change in behaviour. From then on, formatting should be a mechanical step rather than something people argue about.

In the PipeWire graph tests, `class Heard` and `class PrivateSoundServer` put `public:` and `private:` at column zero while their members are indented four spaces. Several assertions run well past the line length the rest of the project keeps to, such as the `EXPECT_EQ` on `AudioDevices::defaultOutputIn` and the `eventually` calls that wrap a lambda and a timeout. The reader loop writes `if (graph.snapshot().ok()) ++readings; else ++failures;` across two lines, in the same compact style as `onGlobal`. The include block has `<thread>` ahead of `<mutex>`. The same habits show up elsewhere: `toNodeState` has one-line `case` returns, `onGlobal` has a long if/else-if chain, and `GraphNode::property` is a one-line out-of-class definition.

None of this is a bug. It comes from formatting by hand with no tool to hold the line. Fixing one file by eye would only move the inconsistency around. So I mean to let a formatter decide: a configuration with the column limit, access specifiers indented by half a level, sorted includes, and no short if/else or case bodies on one line. Then I run it over the whole tree in one pass. Hand-tidying this file alone would be cheaper today, but it would drift again on the next edit and leave the other sources as they are. A repo-wide pass, kept separate from any logic change, stays easy to review and easy to skip in blame.

The rewrite has to be purely mechanical. Token order outside the include block, string literals and test names stay exactly as they are, and otherwise only whitespace and line breaks move. I should check a few spots by hand where the tool's output reads worse than before. The trailing comment on `audio.channels` gets pushed onto its own continuation. In the header, the `properties` member of `GraphNode` is split from its type because its comment is too long. Those are better fixed by shortening or moving the comment above the field, though this pass can accept the tool's layout. Long brace-initialiser rows, like the first two process cases in the `GraphNode` test, come out one field per line. That is longer but still clear.

There are some details to respect. Include sorting must not reorder across blocks separated by blank lines, because the project headers such as `pipewire/audio_devices.h` sit in their own group. The tool also must not join or split string literals. I expect `FollowsDefaultsSurvivesAPausedServerAndReconnectsAfterAResta…`-style long test names to stay on their line, since identifiers cannot be broken. Short inline member functions like `PrivateSoundServer() { start(); }` can stay on one line, while longer ones such as `stop()` and `pulseServer()` get expanded.

Beyond this file, every other source and test gets the same treatment. That covers the model and node sources, the graph header, and the sound-harness test with its `record` helper and wrapped file comment. The configuration file needs to live at the root so editors pick it up. A CI step or script that runs the formatter in check mode would probably keep this from regressing, though where exactly to hook it in still needs a look.

Nothing new needs testing, because behaviour does not change. The existing suite still has to build and pass unchanged, covering the graph tests against the private sound server, the harness tests and the `GraphNode` unit tests. That is the evidence the reformat touched nothing but layout. A dry run of the formatter over the tree should then report no differences, which pins down that the committed state is the formatted state.